The linear yield-criterion factors produced by rotanc and rotanp do not follow the convention that entry a is built from column a of c.sel.base3. That convention is sum_i b(i, a)^2 f_i on the diagonal and 2 sum_i b(i, a) b(i, a') f_i for the shears. With any non-symmetric basis the rotated factors come out wrong, so the tables must be fixed and the header comment made to state the convention plainly.

Right now the tensor lambda in rotan sums b(p, i) * b(q, i) * f[i]. That builds sum_i f_i b_i ⊗ b_i with the basis vectors as the columns of base3. The index the entry depends on is therefore the row of b, not the column. For a symmetric b the two agree, which probably hid the problem. For a cyclic permutation or a 30° turn they differ. The fix is to index b(i, p) * b(i, q), so entry a reads column a. The header comment on rotanc/rotanp and the comment above rotan both describe the old tensor picture, so I'll rewrite them to spell out the formula directly.

The existing Orto test also checks that the linear term is unchanged between material and global axes. I'll drop that part and narrow the test and its comment to the quadratic part. In its place goes a test with hand-computed values for f = (2, 5, 11), run for both families. The cases are a cyclic column basis, where entry 1 gets 11, plus 30° turns about z and about y. These pin down the diagonal entries and the single nonzero shear entry, and preset entries 4–6 to a value to show they are not read.